If the simulator receives a stop signal in the short window after its symlink to the pseudo-device is created, the signal is not handled by our clean shutdown. The symlink is then left on disk. Any stop request should always end in an orderly exit that removes the link.

In main, the PseudoDevice is created and the optional symlink is set up, and the "Carte simulée sur …" hint is printed. Only after that does quitSignalDescriptor() get called to install the stop handling that device.run waits on. Until that call, a SIGINT or SIGTERM probably still has its default action and kills the process. The link then never gets removed, which is probably done by the device's teardown after run returns. If quitSignalDescriptor itself fails, main returns 1 with the link already in place.

I am moving the quitSignalDescriptor call up to just after parser.process, before the streams and the device exist. A signal that arrives early then just waits on the descriptor, and device.run sees it on entry and shuts down cleanly. A failure to set up the descriptor now exits before anything has been created. I am keeping the same descriptor and the same failure path rather than adding cleanup on the error branch. A test should send a signal right after startup and check that the link is removed.